Typing in the sidebar's session search feels slow once there are many stored conversations. Every keystroke searches every session's title and every message in it from scratch, even though adding a character to the query can only shrink the set of matching sessions. I want each keystroke to cost less, especially while the user keeps typing, without changing which sessions are shown. Results must stay correct when the user deletes characters or types a different query, and when stored sessions change between keystrokes. The performance benchmark should also report the filter's own cost per keystroke.

Today `filterAcceptsRow` calls `matches` with the normalised query as a plain `QString`. `matches` calls `contains` with `Qt::CaseInsensitive` on the title and then on each message until one hits. That avoids lower-casing copies of every message. But each call rebuilds the search from the pattern, and every keystroke runs the full scan over all source rows. The per-keystroke benchmark over 1,000 sessions of 50 messages is where this hurts.

There are two fixes. First, I keep one `QStringMatcher` set to case-insensitive, and I reset its pattern only when the normalised query changes, so `matches` takes the matcher and calls `indexIn` instead of rebuilding the search each time. Second, I remember which source rows the current query accepted. If the new normalised query contains the old one as a substring, any text matching the new query also matches the old one. So rows the old query rejected can be skipped without searching. I test with `contains`, not just `startsWith`, so typing at the start of the query is also covered. Another option is caching a lower-cased copy of every message. That would be fast, but it costs a lot of memory, and the existing comment already rejects per-keystroke copies.

The cache must never be used when it could be wrong. Narrowing applies only when the previous results are valid, the old query was non-empty, and the new one contains it. Deleting a character, or switching from "lis" to "o", gives an empty previous vector, so every row is searched. Any change to the stored sessions has to invalidate the results. This covers `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` on the source, plus `sourceModelChanged` on the proxy itself. Renaming a session probably reaches the filter through `dataChanged`, and I need to confirm that. Row indices are also a concern: any row at or beyond the previous vector's size is searched normally. I size the accepted vector to the current row count and write to it only within bounds. The accepted vector is `mutable` because it is filled from the const `filterAcceptsRow` during `invalidateFilter`. I clear the previous vector once filtering finishes and only then mark the results valid.

The header needs the `QStringMatcher` include, the new members, and the updated comment and signature for `matches`. Other callers of `matches` that pass a `QString` probably exist and still need a look.

The test should type a sequence that narrows, widens and switches letters, checking the visible titles at each step. It should include a session that matches only through a message. It should also rename a session between keystrokes, then type "l" and "lo", and check that the renamed title is found rather than taken from stale results. The benchmark should time the same keystrokes through the filter alone, without the list's delegates.